When a record is deleted from a detail page, it is removed by ID alone. If another workstation has changed or deleted the same row since this grid was loaded, the stale row is deleted silently. The delete should be refused in that case, not remove someone else's newer data.

Today deleteRecord reads F_ID from the grid's current row and passes only the table and that ID to dmData()->DeleteById. The delete cannot tell whether the row on screen is still the row in the database. Elsewhere writers now bump F_rowver on every update (scan records, goods), and the tree-code rename already passes a versioned id and handles a Conflict result. Deletes from the detail pages should take part in the same scheme. I will pass the row version the grid loaded, read through RowVersion::column() so the column name is not hard-coded here, as a third argument to DeleteById.

The existing flow stays the same. Past the early return, openPage runs only when the delete succeeds, and the earlier early-return path, which also calls openPage, is unchanged. DeleteById needs a look: it has to gain the version parameter and compare it in its WHERE clause. It also needs to decide what to do with a null version, for example a grid whose query does not select the column, probably by falling back to an ID-only delete. A test should cover three cases: a matching version deletes the row, a bumped version leaves the row in place and returns false, and the page is not reopened on failure.